When Alarm Clock Zelk cannot write its data file, for example because the disk is full, the file system is read-only or another program holds the file, it shows a "Changes Not Saved" notice and keeps the changes in memory. It only tries to save them again when the person makes another change or when the app closes. A bedside clock can sit untouched for hours, and everything set so far is lost if the process dies in the meantime. The app should keep retrying on its own until a save succeeds. The notice should say so. The log should record both the failure, with the file's path, and the recovery.

Today saveContext returns early when there is no context or nothing has changed. Otherwise it calls ctx->save, and on failure it hands the error to reportFailedSave. That function logs "Unresolved error" through logStoreError and shows the save-failed notice unless one is already visible. The changes stay in the context, so the next save writes them too. The only next saves, though, come from another user change or from termination. Nothing drives a save when the clock is left alone, and that is exactly how a bedside clock is used.

I want a single-shot QTimer, saveRetryTimer_, set to one minute and connected in the constructor to a new retryFailedSave. I also want a flag, saveFailing_. The code already uses timers this way, with didFinishTimer_ and reviewTimer_ built in the same pattern. reportFailedSave sets the flag and starts the timer. If the retry fails, it restarts the timer. I prefer a single-shot timer that re-arms itself over a repeating one, because it stops naturally once a save succeeds, and any failed user-driven save pushes the next attempt a full minute out. Retries should be quiet. They must not route back through reportFailedSave, because a dismissed notice would then pop up again every minute. The person has already been told, and a real user change that fails still reaches reportFailedSave and shows the notice again.

Recovery needs a single path. I'll put it in savedAgain, which does nothing unless saveFailing_ is set. It then clears the flag, stops the timer and logs "The changes kept in memory are saved now." Both a successful saveContext and a successful retry call it. There is one edge case: a retry that finds no context or no changes, perhaps because something else already saved. That case should count as recovered, so it also calls savedAgain and does not re-arm.

The first failure in a run, when saveFailing_ is still false, should also log a plain line: "Changes cannot be saved to %1…". The path comes from error.userInfo under platform::Error::FilePathKey, so the log says which file is affected. I log this only on that first failure to keep the console from filling with repeats. The notice text needs updating too. It should mention that the disk may be read-only and that the app retries every minute, as well as on the next change and when it closes.

Other places move with this. The header comment on managedObjectContext should describe the minute-by-minute retry. For tests, the header gets isSaveRetryScheduled and retrySaveNow. retrySaveNow does nothing unless the timer is active; otherwise it stops the timer and runs the retry at once, the same way fireReviewPromptNow works. Separately, the notification store and main are gaining handling for the same full-disk conditions, including ignoring SIGXFSZ so a write that hits a file size limit fails as it would on a full disk.

The test should extend the existing SaveFailure scenario. After the failure, the console should contain "Changes cannot be saved to " plus the store path, and a retry should be scheduled. Next, dismiss the notice and call retrySaveNow while the file is still locked. No notice may come back, the context must still have changes, and a retry must still be scheduled. Finally, release the file and call retrySaveNow with no user change. That must leave no changes, no scheduled retry and the recovery line in the log, and the row must already be written before termination.